The window's texts are laid out for "MS Sans Serif" drawn as its 13-pixel bitmap face. Today the font code swaps in a scalable face only when the screen is not at 96 DPI. That misses systems at 96 DPI that do not have the bitmap face at all. A Wine prefix, for example, draws a scalable face of its own under that name, so captions and labels come out with the wrong size and width and no longer fit the layout. The window should look right whenever the bitmap face is not what the screen actually draws.

Right now `TFont::Handle` passes `ScreenDpi()` into `ScreenFace`. That value comes from `LOGPIXELSY`, read once from a screen DC. `ScreenFace` returns the request unchanged when the DPI is 96. It also does so for double-byte charsets and for any face other than MS Sans Serif. Otherwise it maps MS Sans Serif to Arial at a smaller em. The DPI is only a proxy for the real question, which is whether the screen draws the 13-pixel bitmap face. Under Wine at 96 DPI the proxy says yes while the face drawn is scalable. The window then gets MS Sans Serif, which is not the face it was laid out for.

So I want to ask the real question directly, once, and cache the answer just as the DPI was cached. I create MS Sans Serif at height -11 with `DEFAULT_CHARSET` and select it into a screen DC. I then read back the face name and the text metrics. The answer is true only if all of these hold: the font was created, the face name comes back as "MS Sans Serif", the pitch-and-family has neither `TMPF_VECTOR` nor `TMPF_TRUETYPE`, and `tmHeight` is 13. Any failure along the way counts as "not drawn", so the fallback applies. At another DPI the bitmap face comes back at a larger size, so the height check covers the old DPI case too. I use the existing RAII wrappers (`UniqueGdiObject`, `WindowDc`, `SelectGuard`) so the probe leaks nothing. I need to check that these behave sensibly with a null font handle.

`ScreenFace` changes its parameter from an int DPI to a bool `layoutFaceDrawn`. Its logic is otherwise the same: double-byte charsets and other faces pass through, and MS Sans Serif maps to Arial. The tests are rewritten around true and false in place of DPI values. With true, the request comes back unchanged. With false, the mapping must hold: MS Sans Serif at -11, -12 or 13 becomes Arial -9, and -24 becomes Arial -18. Case is ignored in the face name, Arial and near-miss face names are left alone, charsets 128 and 134 pass through, and charset 204 still maps to Arial.